The C++ sources are formatted for a narrow line width. Even a one-line body such as ValueWithWord, AskText or groupIndex is spread over four lines, and calls are wrapped with their continuation lines aligned under the opening parenthesis. The review window code, the run controller, the help window and the tests all follow this style. It wastes vertical space, and it lets small edits shift whole blocks of alignment.

I want every file reformatted once, to one wider, consistent style. Behaviour must not change, and later changes should then show only real edits.

Today the formatter wraps well before the editor's edge. Short member functions such as ReviewWording::ValueWithWord, ReviewWording::AskText and WorkingModel::groupIndex get a full brace block although each body is a single return. Continuation lines are aligned to the open parenthesis. The std::sort call in WorkingModel::setWorking and the byPlace lambda are both split across lines. The comparator itself just orders siblings by range.begin. None of this is wrong, but it is noisy. Because continuations are aligned to a parenthesis, renaming one identifier makes every wrapped line beneath it move.

I will change the shared formatting settings rather than hand-edit this file. Then I will run the formatter over the whole tree in one pass. After that, short functions sit on one line, continuations use a fixed indent instead of paren alignment, and broken boolean expressions put the operator at the start of the line. The same rules reach the other files edited in this pass. In RunController the empty constructor collapses to {} and Keep fits on one line. In ReviewWindow the palette and connect calls reflow, and HelpWindow::showPage joins one line. In the tests, the anonymous struct's fields go onto separate lines and nested ternaries get stacked.

Doing it in one pass keeps formatting noise out of later changes. Doing it piecemeal would leave a mix of styles for a long time.

The edit must touch whitespace only. The strings passed to tr(), for example "%1 (%2)" and "Work out %1", must stay byte-for-byte the same so that translation lookups still match. Test literals such as "Working out what went wrong..." and the cause prefixes must not change either. Lambda captures, the internalId() & 1U test in rangeAt and the ptrdiff_t casts keep their meaning.

To check, I will build, run the existing test suite unchanged, and confirm it still passes. Running the formatter a second time should produce no further differences.